The shared loading helper and page bar live in the inventory feature's common header, inside an inventory namespace. Yet kitchen, front desk, support, business and reservation screens all depend on them. They should be reachable as general screen building blocks, so screens outside inventory stop pulling in inventory code.

Right now KitchenScreen includes the inventory feature's common header only to get `inventory_common::Loaded<boost::json::array>`. It uses that type both for the `loaded()` accessor and for the `loaded_` member. Kitchen has nothing to do with inventory. The same pattern repeats across front desk, reservations, support chat, agent inbox, approvals, customer and expense detail. The helper has outgrown its folder. I am moving `Loaded` into its own header under app/screens, moving `PageBar` into another, and dropping the `inventory_common` namespace. I could keep a namespace alias or have the old header forward to the new ones. That would leave the misleading inventory dependency in place, so each header switches to the narrow include it needs instead.

For this file, only `Loaded` is used, so the page-bar header is not needed. Forward declarations elsewhere must lose their `inventory_common` namespace block as well. Whatever else still lives in the inventory common header and is used by inventory screens needs a check. Tests that spell out `inventory_common::Loaded` must be renamed too. Building the whole tree is the real test here, and behaviour should not change.